When sagrin is run under sudo, only a refused command line is settled before start-up. A plain help request still runs the full start-up first and may leave traces behind. Also, the early check only applies when sudo runs the program as root, so under sudo as another account even usage errors go through start-up. Under sudo as any account, help and any usage error should be handled before anything is set up, logged or created.

Right now `refuse_before_start_up` returns nullopt unless `sudo_user()` gives a uid, and `sudo_user()` is only set when the program runs as root. It parses the arguments and reports a `UsageError` or a `sudo_usage_error`, but it lets `HelpRequested` fall through. So `sudo sagrin --help` reaches the real start-up (`config::settings()` and probably logging) before `main` prints help. I'll switch the guard to `sudo_caller()`, which is set when SUDO_UID names an account other than the running one, whatever account that is. I'll also have the help case print and return 0 there. Since the function now settles help as well as refusals, I'm renaming it `settle_before_start_up`, and the header comment and the call site change with it. The help printing currently happens in two places in `main`, the explicit request and the no-mode fallback, and a third would be needed, so I'm pulling it into a small `print_help` helper.

Some edge cases. Sudo run by root as root yields no caller, so that case keeps the normal path. A run without sudo is unchanged. A test should pin down `sudo_caller` against `sudo_user` both as root and unprivileged, with SUDO_UID naming another account, the running account, or none. The sudo key hint now uses the caller and names the running account, so it needs a look for the non-root case.